The broker labels a client's connection notice as "Error", because that notice travels at level 3, and this misleads anyone watching the log. It also shows the caller place the front sends ("main.cpp:22 int main()") only as a hex dump. The console and the JSON output should say "Connect" for the notice and show the caller place as readable text.

Today FormatRecord works out the level column inline: "Reply" when the record is a reply, otherwise LevelName of the record's level. RecordJson repeats that choice separately. A connection notice (DATA_FORMAT_CONNECTED) arrives with level 3, so both paths print "Error". I don't want to change the level on the wire. Instead I'll put the decision in one shared RecordLevelName in this header, giving "Reply", then "Connect", then the level name, and have both the printer and the JSON use it so they cannot drift apart. The end-to-end tests that expect " Error   [] wisp-send#1: connected" need to expect " Connect " instead; "Connect" is seven characters, so it fills the padded column exactly.

Non-empty message data is currently always hex-dumped. CallerPlace should return the text only when it is non-empty, no longer than MaxShownName, free of control bytes and DEL, and unchanged by Printable. Anything else returns nullopt, and the hex dump path stays as it is. Tests should pin down the "at main.cpp:22 int main()" line, check that binary bytes are still dumped, and check that a connection notice sent at Error level shows as Connect.